The Qt setup window and host share a flat namespace with the platform-neutral setup code, and the FluidSynth classes sit directly in blok. Backend-specific code should live in its own sub-namespace, so it is clear which pieces belong to which toolkit or library.

This setup entry point builds a SetupContext from the current path and DataDirs::FromEnvironment(), creates a setup::SetupWindow and a setup::QtSetupHost, and on firstPainted exits the application with the result of setup::RunSetup. The Qt-specific types share one namespace with RunSetup and SetupContext. That hides the fact that only the window and host depend on Qt. The FluidSynth sequencer code has the same problem one level up, in blok.

I am moving the Qt host implementation into blok::setup::qt and the FluidSynth code into blok::fluid. Every caller must then spell the new qualification. Here that means the window, the host, and the member-function pointer passed to QObject::connect. RunSetup, SetupContext and DataDirs stay in setup. The header that declares SetupWindow and QtSetupHost probably needs the same namespace, so it still needs a look.

Nothing changes at run time, so the real test is that the program and the test suites still compile and link. Any reference still written as setup::SetupWindow, or as blok::MakeFluidSynthSequencer elsewhere, will fail to build.